The benchmark prints each figure from a single best or worst run, so a single report cannot show whether a number is steady or noise. I want each measured figure reported as the median of several rounds, together with the lowest and highest round, so that one run shows whether a difference can decide anything.

Right now the overhead benchmark keeps the best of up to three rounds for each of engines, bare and threaded separately. It then divides figures that may come from different rounds. The drift benchmark keeps only the worst gap seen. Neither can show how much a figure moves from round to round. I plan to keep every round's figure and report it as a median with its range. For overhead, that means computing the ratio inside each round, so that engines and anchors measured back to back are compared like with like. Taking the minimum of each side separately would break that.

For this I add a shared helper in the header, next to Percentile. It takes the rounds and a printf format, and gives back "median (low..high, N rounds)". Percentile at 0.5, 0 and 1 gives those three values. It returns "n/a" for an empty vector, since Percentile would index into an empty vector. The format is put together three times ahead of the size_t count. Callers must therefore pass a single double conversion, "%.2f" by default or "%.0f" for frame rates. The 128-byte buffer truncates through snprintf rather than overflowing. A check should cover one round (low equals high), an empty vector, and a custom format.